In the trade window, the side panel does not size its parts sensibly. The message and memo boxes do not grow, and the product picture can be squeezed until the image and the line details under it are cut off. The split between the orders grid and the lower detail area is also left to default proportions. The orders should get most of the height, and the side panel should share its space so the picture stays fully readable.

In the TfrmTrade constructor, the side panel's vertical layout adds m_message and m_memo with no stretch and gives m_picture a stretch of 1. Any extra height therefore goes only to the picture, and nothing stops the picture from shrinking below what it needs. The picture area holds an image of about 120 pixels with the line's properties under it, so when the splitter is dragged or the window is small that content gets clipped. The outer vertical QSplitter, split, holds the upper orders area and the lower splitter with no stretch factors set, so the proportions are left to Qt.

I'll give the message and memo a stretch of 1 each and the picture a stretch of 2. I'll also give m_picture a minimum height of 180, enough for the image plus its text. I prefer a minimum height over a fixed height so the picture can still grow. On split, I'll set stretch factors of 3 and 2 so the orders grid takes the larger share.

A check should confirm that the picture never drops below 180 pixels and that the message and memo boxes now take part of any extra height. It should also confirm the 3:2 initial split. One edge case needs a look: the minimum height raises the minimum height of the lower area, which may limit how far the user can drag the splitter.